The test that checks the committed pictures and sounds against how the game places, collides and plays them only builds against SFML 2. It relies on `sf::IntRect`'s left/top/width/height fields and its `intersects`, on `Image::getPixel` taking two unsigneds, and on `sf::Int16`. None of these survive in SFML 3. The game and the rest of the test suite should build and pass on both SFML 2 and SFML 3. This test file should compile and check exactly the same things under either version, so that moving to SFML 3 does not silently lose its coverage of sprite geometry, number layout and sound levels.

Right now the file includes SFML's headers directly and uses `sf::IntRect` everywhere a rectangle appears. That covers the cell of a picture in `Placed`, the digit cells built in `number`, the ink rectangle from `inkBounds`, the shared area in `pixelsOverlap`, the bounds in `horizontalGap`, and the 800 by 600 window in `expectApartAndOnScreen`. It reads pixels with `getPixel(x, y)`, finds shared areas with `intersects(other, shared)`, and stores sound samples as `sf::Int16`. Under SFML 3 the rect members become a position and a size. `intersects` gives way to a `findIntersection` that returns an optional. `getPixel` wants a vector, and the fixed-width aliases are gone. So this file is one of the things keeping the suite pinned to SFML 2.

The other test sources are to go through a shared compatibility header. It offers `pixelAt`, `setPixelAt`, `filledImage`, `loadSamples`, and rect helpers such as `topLeft` and `sizeOf`. I'll include that header here instead of the SFML ones and read pixels through `pixelAt`. For samples, `std::int16_t` from the standard library serves both versions, so nothing extra is needed.

For the rectangles I could keep `sf::IntRect` and go through `topLeft`/`sizeOf` plus some intersection wrapper. But this file does a lot of arithmetic on left, top, width and height, and none of these rectangles is ever handed to SFML. They describe pixels in a picture or on screen that the test computes itself. A small local `Box` with those four ints and an equality operator keeps every expression readable and identical in meaning. An `overlap` function returning `std::optional<Box>` then replaces `intersects`. It also reads naturally in `EXPECT_FALSE(overlap(...))` and in the containment check, `inside && *inside == ink`. Brace initialisation of `Placed` with `{digit * cell, 0, cell, h}` keeps working because `Box` is an aggregate in that same field order.

The edge cases are in `overlap`. It has to treat rectangles that only touch as not overlapping, so the comparisons are `left >= right` and `top >= bottom`. I believe that matches SFML's `intersects`, which also needs a positive shared area; otherwise "no two pieces' ink rectangles meet" would change meaning. An empty ink box (the `Box{}` that `inkBounds` gives for a blank picture) has zero width. It therefore overlaps nothing, and a blank piece still fails the "leaves the window" check, as it did with the empty `sf::IntRect`. `pixelsOverlap` still bails out early when the ink boxes share nothing, then walks the shared box pixel by pixel through `opaqueAt`.

Beyond this file, the helpers it leans on need work too. The shared test support has to stop calling `Image::create`, `setPosition(x, y)`, the three-argument `VideoMode`, and the four-int `IntRect` constructor. That means going through `filledImage`, vector arguments, `createWindow`, and `readBack(window)`. The broken-file writer has to use `loadSamples` and `std::int16_t`. The `(void)` casts on `saveToFile` are there probably because SFML 3 marks those results `[[nodiscard]]`. The process launcher also gains a way to simulate a machine with no sound device that covers both OpenAL Soft and miniaudio. These belong to the same move, but each needs its own look.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged against assets built under either library: explosion ink at least the squid's size, digits centred in their cells, the minus sign vertically aligned with and clear of the digits, every piece on screen and apart, and sounds mono at 44100 Hz with peaks between half scale and -1 dBFS. What matters is building and running the suite against both SFML 2 and SFML 3 and seeing the same results.